When a reply or event produces a message box and the same text already appears in the status line, the user still gets the queued box as well, so the same information shows up twice. Boxes whose text the status line already carries should be recognisable when they are flushed, so they are not shown redundantly.

Today `say` takes only the text and pushes it onto `boxes_`, a deque of plain strings that `flushBoxes` drains once the entry point finishes. At flush time nothing tells a box whose text the status display already holds apart from one that carries new information, so duplicates cannot be filtered. The header comment I add on `say` will point to MidiTimers::box, which probably defines the shared behaviour, and that still needs a look. I keep the queue and attach a flag to each entry, a small Box struct with the text and `statusHasIt`. I add the flag as a defaulted parameter on `say`, so existing callers keep their current behaviour. Keeping a parallel set of strings would break on repeated identical texts.

The other pieces still to do are `flushBoxes`, which reads `.text` and acts on `statusHasIt`, and the `say` call sites that also set the status, which pass true. Tests should check that a flagged box is not shown twice, that unflagged boxes still appear in order, and that mixed flags in one flush keep their order.